Starting and stopping services still goes straight to the operating system. The code checks for the program file, spawns it detached, looks up and signals processes, reads the steady clock and sleeps the thread, all through free functions and the standard library, while the service channel it works with already goes through an injected environment. So start and stop cannot run against a fake environment in tests, and a stop that times out really waits seconds. Start and stop should do all file, process, clock and sleep work through the channel's environment, and keep their current behaviour.

Start and Stop in this file still call the free platform helpers: FileExists(program), SpawnDetached, ProcessProgram, TerminateProcess, ProcessRunning, FindProcessesByProgram and KillProcess. PollUntil takes a std::chrono::milliseconds limit, computes a deadline from std::chrono::steady_clock, and sleeps with std::this_thread::sleep_for between checks. The ServiceChannel these functions receive is now built with an Env& and does its own busy-retry connect loop through env_->NowMonotonicMicros and SleepForMicroseconds. That leaves this file as the piece that bypasses the environment, so the cause is plain: it reads the clock and touches processes directly.

I'll take the Env from channel.env() rather than add a parameter. Start and Stop already get the channel, and taking the environment from it means the pid-file reads and the process work use the same environment. Probably I need to give ServiceChannel an env() accessor that returns Env& from a const channel, since both functions take it by const reference. I still need to check that accessor exists. PollUntil takes the Env as its first argument and counts in microseconds, the same way the channel's connect loop does. The limits become int64_t micros: a 10000 µs poll interval, a 10000000 µs wait limit, and a 1000000 µs kill-settle limit. These are the same 10 ms, 10 s and 1 s values as before. I won't keep std::chrono at the interface, because the Env clock and sleep calls work in integer microseconds anyway.

The Env's spawn, kill and program-lookup methods return statuses and results, not bools and strings. SpawnDetached is checked with .ok(), and it takes install_path directly, so the std::string copy goes away. ProcessProgram probably returns an optional-like result, so I use value_or(std::string()). A pid whose program can't be read then has an empty base name and won't match BaseName(program), and nothing gets terminated. That matches the cautious intent of not signalling an unrelated process that reused the pid. FileExists now takes env too, so I need to confirm its signature in the file-system header. The platform/processes.h include, <chrono> and <thread> can go.

Behaviour should stay the same otherwise. Start returns early if the service is already running. Stop waits for both the pid file to disappear and the pid to exit. If that times out, it kills whatever FindProcessesByProgram(program) finds and waits briefly for those processes to go. PollUntil still checks done() before it checks the deadline, so a condition that already holds returns true without sleeping. The deadline test stays >=.

For tests, a fake Env with a controllable monotonic clock should show three things. Stop on a process that never exits sends the terminate signal, then after the wait limit of fake time sends a kill to each stubborn pid, without real waiting. Start does nothing when the program file is missing or the spawn fails. A pid whose program name differs from the service is never terminated. The clock has to advance in SleepForMicroseconds, or the polling loop will never reach its deadline.